Downloading a device's log shows blank entries as if they were the device's when a page arrives cut short. The same happens when the device repeats the first page where the second should come. Short or repeated pages should count as no reply, so the user sees the no-reply message rather than invented empty entries.

Today downloadLog takes the first reply and reads the count from byte 3, capped at LogMaxEntries. It copies the reply into a page buffer sized to the link's reads, so a datagram shorter than its count's entries is padded and shows as blank entries. The second page is not examined at all: whatever comes next is taken, and that can be a duplicate of the first page. I want the count read from the datagram itself. The page must hold that many entries whole, at 4 plus 68 per entry. If the first page falls short, the outcome is NoReply carrying that datagram, and the LogDownload comments need to say so.

For the second page, a short page or one equal to the first page sets secondPageMissing, and the first page's entries still show. I am making the receive loop in sendAndReceive explicit, and it discards pending datagrams first so that a stale duplicate does not answer. I do not reject repeats inside receiveWithRetries, because other exchanges probably rely on it. Tests should pin down a truncated first page, a truncated second page, and a repeated first page.